Mail-merge letter printing blocks the calling thread until every letter is printed. The interface freezes, and a large batch cannot be followed or cancelled while it runs. Printing should run without holding the event loop and report its outcome when it ends. The print-job test has to keep working against that.

Today the test's job closure calls MergeLetters::run(codes, notes) and gets the Outcome back directly. It then checks that the run was not cancelled, that nothing failed, and that the printed count equals the number of codes. MergeLetters::run is becoming asynchronous. It now takes a parent (nullptr here), the codes, the notes and a callback that receives the Outcome, and it prints one letter per turn of the event loop. A blocking return value no longer exists, so the closure has to keep the event loop turning until the callback fires.

I store the outcome in a shared std::optional so the lambda cannot outlive a stack variable. I spin QTest::qWaitFor until the optional has a value, with a generous timeout of 600000 ms for the 20-times-repeated notes. A timeout must count as failure, so the check first requires has_value() before reading cancelled, failed and printed. tst_printresults moves to the same callback-and-wait style, the report tests wait until OffThread::jobRunning() turns false, and the main-window closing test waits on the callback of OffThread::start.